Icons and cursors taken from Windows programs can hold images larger than 256 pixels a side, and some are not square. We now read such images up to 1024 pixels a side. The editor should be able to read a whole icon family up to that size. Anything `gwtool extract` writes should then unpack whole. Today the entry decoder always clamps to the icon image bound. It also re-reads the directory for every entry, so a reader that walks a family, or one that brings its own bounds, cannot decode an entry the way it needs to.

At present DecodeIconEntry does everything in one body. It tightens the caller's limits with kIconImageLimits, reads the directory, and locates the entry. It then decodes the entry's bytes, as PNG or through ParseIconBitmap and DecodeParsedIconBitmap. A failure is wrapped with EntryError. Last, it fills in the format (Cursor or Icon from the directory type), imageCount, the hot spot for cursors, and the entry info. A caller that has already read the directory and located an entry, as a family reader probably will, has to go through all of that again. A caller that wants its limits used exactly as given cannot avoid the clamp either.

I don't want to drop the clamp from DecodeIconEntry itself. Its documented promise is that entries are never decoded beyond kIconImageLimits whatever the caller passes, and callers such as the ANI reader's handling of further images rely on that. So I keep DecodeIconEntry as a thin wrapper that tightens and forwards. Under it goes a variant that takes the limits alone. Under that goes a function that takes the directory and the located entry and does the decoding and the Picture fields. Each one needs a declaration in its header, and the comments there must say which limits apply. The located form indexes directory.entries[index] without checking it. It relies on the entry having come from LocateIconEntry with that same index, and the header comment should make that contract plain.

A test should check that DecodeIconEntry and the limits-only variant give identical pictures for an in-bounds entry, including cursor hot spots, imageCount and entry info. It should check that error text keeps the EntryError prefix. It should also check that DecodeIconEntry still refuses an entry beyond kIconImageLimits even when the caller passes larger limits.